The shell test DialogRestartEndsTheOldServerWithItsClients relies on fixed sleeps. It sleeps 500 ms before taking a baseline of open descriptors and threads, hoping the web server has closed the probe's connection by then. After the restart it sleeps 1500 ms, hoping lingering closes have ended. On a slow or loaded machine these guesses fail and the test breaks at random. On a fast one they only waste time. The test should wait for the actual condition it depends on, up to a bounded limit, and fail clearly if that condition never comes.

Today the test calls waitForPort on the first port. That probe opens a connection, and the server still has to close it. The test then sleeps 500 ms and only afterwards counts entries in /proc/self/fd and /proc/self/task as its baseline. If the close has not finished, the baseline includes a descriptor that goes away later. The final equality checks could then pass or fail for the wrong reason. The trailing 1500 ms sleep has the same weakness: it guesses how long the old server's lingering closes take.

For the first wait I want an observable signal that the probe's connection is gone. Since the ports belong to this process, the kernel's /proc/net/tcp and /proc/net/tcp6 tables show the connections. I'll add a helper, connectionsOn, that parses each line's local address and state. It counts entries whose local port, read as hex after the last colon, matches the port and whose state is 01, 03 or 08. Those are established, half-open and close-wait, which are the states where the server still has work to do. Listening and time-wait entries are left out on purpose: the listening socket must not count, and time-wait holds no descriptor. The baseline is taken only once this count is zero, and an ASSERT stops the test if that never happens, because every later comparison would be meaningless.

For the end of the test, the condition itself is what should be awaited. The fd and task counts return to the baseline together. Other tests in the project are moving to a shared eventually helper from support/Eventually.h, so I'll use it here too rather than hand-roll a loop. That keeps the timeout policy in one place. I need sstream for parsing the table lines.

The existing EXPECT_EQs on fds and tasks stay after the wait. If the wait gives up, they still report the actual numbers, which a bare true/false from eventually would not. The helper should skip the heading line and any line without a colon.